Several dialog tests each build their own copy of the same list of ways to dismiss a dialog without accepting it: the cancel button, the close box and Escape. The tests should share one definition of these cancel paths. Then the copies cannot drift apart, and a new cancel path reaches every dialog test at once.

Today CancelCloseBoxAndEscapeGiveFalseAndNoResult declares a local array of std::function<void(QDialog&)>. It holds three closers: clicking the QPushButton named "Button2", calling close(), and sending Qt::Key_Escape through QTest::keyClick. The coordinate-properties test repeats exactly this list. The UpdateVarMem test keeps only the close and Escape entries, because that dialog has no cancel button. I want one shared helper, WaysToCancel, that takes an optional cancel-button object name. It returns the button click first when a name is given, then always the close box and Escape. The button name has to be a parameter rather than hard-coded, since the dialogs differ and UpdateVarMem passes none.

Where the helper lives and what it includes still needs a look, so that every test file reaches it. Each converted test should still loop over every closer and check that the dialog returns false and writes nothing. The helper must keep the order and count of the closers the loops run now: three with a name, two without.